Blink playback in the view is hard to change without breaking. The run state (the stepping timer, the one-shot wrap-pause timer, the "playing" flag and the interval) is spread over start, stop, manual steps, the wrap, the speed dialog, the render-failure path and compositing. Each of these starts and stops the timers by hand. I want that state to have a single owner, so every path agrees on whether playback runs, pauses or is held. Starting, stopping, stepping during the pause, changing speed and hitting a render error should each keep behaving as now.

Today the view owns `m_timer`, a precise repeating timer wired to `OnTimer`, and `m_pauseTimer`, a precise single-shot wired to `endPlaybackPause`. It also holds `m_playing` and `m_interval`. The rule is that at most one timer runs and that `m_playing` matches. Every caller enforces that rule itself. `OnPlayStart` stops the pause timer and re-arms the step timer. `OnPlayStop` and the failure branch of `showTick` stop both timers and clear the flag. The wrap in `OnTimer` swaps one timer for the other. `endPlaybackPause` and `cancelPause` swap back. `OnSetSpeed` stops both timers when playing and restarts the step timer afterwards. The composite code elsewhere reaches into `m_pauseTimer` too. `cancelPause` was an attempt at a helper, but it covers only one of these transitions.

Rather than add more helpers to a view that is already large, I'll move the timers, the flag and the interval into a small playback object the view holds. It gets start, stop, pause-at-wrap, end-pause, is-pausing, hold and resume, an interval getter and setter, and two signals that the view connects to its existing `OnTimer` and `endPlaybackPause`. The view then states intent, and the object keeps the rule that only one timer is ever live.

The candidate list dialog reads the interval and the composite path checks for a pause, so both must switch to the new object. The constructor's timer setup is replaced by the two connections. At the same time I'll route writes to the current position through a single setter instead of assigning `m_curPos` directly. That is probably where the current-picture bookkeeping now lives, alongside the change signals that replace the picture list observers.

The speed dialog is the subtle case. Hold must stop whatever runs, the pause included. Resume must restart only if playback was on, counting one full interval from the dialog closing. Holding while stopped must not start anything. Other cases to keep:
- A manual step or a composite during the wrap pause ends the pause, and the next interval counts from then.
- Starting while already running, pause included, re-arms cleanly.
- A render error stops everything.

Tests should pin these down:
- A wrap emits the pause-ended signal and no tick during the pause.
- Ending the pause restarts the step interval.
- Hold and resume while stopped leave playback stopped.
- A new interval set while held applies on resume.
- Stop leaves no timer live.